A brindor Recording cannot be sent to another process, such as a Dask worker, so users cannot spread work over recordings. It should pickle and arrive intact without touching any file there, and its write() should never replace the file its path names. Its docstring should also mention its heart-rate variability.

Today the Recording docstring says the object holds read-only beat arrays and that write() and to_csv() write the recording in the same bytes as hrv2csv without replacing the source file. It says nothing about pickling. Since a Recording wraps state read from a file, pickling it naively would either fail or, when unpickled, would have to reopen a path that may not exist on the worker. My plan is to pickle the path, the file's bytes and the all_beats flag, and to rebuild by parsing those bytes again. This is better than pickling every array, because parsing the same bytes gives an object identical to the one read, including the bytes write() produces.

The edge case is write() after unpickling. The path on the worker may name an unrelated file, and it must still never be replaced. I also add a note that nn, summary() and segments() give heart-rate variability. Tests should round-trip a Recording through pickle with the source file deleted and compare beats and write() output. They should also check that writing to the original path is refused.